The tag readers are awkward to use together. Callers check a public `Found` field to learn whether a tag was there, while the Monkey's Audio reader already answers `IsValid()`. Each reader also opens the file itself when given a path. I want every reader to answer `IsValid()` the same way, and to read from a song file the caller has already opened. That way one open serves all the readers, and a file that could not be opened makes `Read` fail cleanly. The APE tag tests should use this and still cover files with and without a footer, rereading, and a missing file.

Right now the APE tag tests check `tag.Found` after every read but the one of "song.mpc". They cover a footer at the end or in front of an ID3v1 tag, tag bytes that only look like an ID3v1 tag, long values, missing footers, broken items, a file on disk, and a tag written by ffmpeg. The file tests hand `tag.Read` a path string: `folder.File("song.mpc")`, `folder.File("missing.mpc")`, or the ffmpeg output name. For the missing file they expect `Read` to return false, `Found` to be false and `Items` to be empty. Reads from memory go through `ReadBytes`, which wraps a `TMemoryStream`, and those stay as they are.

The problem is that each reader has its own idea of "did I find something". APE, ID3v1 and ID3v2 use a `Found` flag. `TMonkey` uses `IsValid()`. Code that checks several readers in a row has to remember which one uses which. Reading by name also means each reader opens the file on its own, so a song with an ID3v2 tag, a Monkey header, an APE tag and an ID3v1 tag gets opened once per reader. I want one question, `IsValid()`, for every reader. I also want each reader to read from a file the caller has opened once.

I could keep `Found` and add `IsValid()` as an alias. That would leave two ways to ask the same thing, and the tests would keep the old one alive. So I replace the flag checks everywhere with `IsValid()`. The tests here, and those for ID3v1, ID3v2 and Monkey, all move to it. For file access I could keep a path overload next to the stream one. But then "file could not be opened" stays hidden inside each reader. Passing an opened song file instead makes that failure the caller's concern. Then `Read` only has to report that it got nothing readable. The tests need a small shared support helper, `test::SongFile`, that opens a path. It lives in `support/SongFile.h`, next to `TagBytes` and `TempFolder`, so all the reader tests can use it.

The edge cases I care about are on the failure side. For a missing file, `Read` has to return false. After an earlier successful read of "song.mpc" with the same `TAPETag` object, `IsValid()` must be false again and `Items` must be empty again. Any state left over from a previous read would break that. The without-footer cases keep their mixed `result` expectations while `IsValid()` stays false. So a successful read and a valid tag remain two separate answers. The Monkey tests draw the same line more sharply: a read can now succeed with an invalid header.

Beyond this file, the APE, ID3v1 and ID3v2 readers probably need `IsValid()` and a `Read` overload taking the opened song file. Whether `Found` goes away entirely, and who else reads it, still needs a look across the project. The ffmpeg test must open its output through the helper before reading it. The memory-based tests need no change beyond the renamed check.

The tests should pin down a few things. A tag on disk read through an opened song file yields "On disk" for `Title`. A song file that failed to open makes `Read` return false and leaves the tag invalid and empty, even after a good read. Every former `Found` expectation holds unchanged under `IsValid()`. I rename the file test to `ReadsAFileAndFailsWhereNoneOpened` so it says what it now covers.